Size and number formatting depends on process-wide settings (separators, display unit, tree decimals) that tests have to set in a fixture before anything runs. Any test or component that forgets, or changes them, affects everything else. Formatting should take its settings explicitly, so the tree view tests need no global setup and still get the English, one-decimal, dynamic-unit output they expect. The tree's selection behaviour also needs pinning down. Reading the selection status must not change the selection. A file selected inside a selected group must not be counted twice. Moving through the shown rows and selecting a range of them must respect which nodes are expanded.

Today the fixture's SetUp calls SetNumberFormat with English separators, SetTreeDecimals(1) and SetDisplayUnit(Dynamic). Expectations like "Allocated: 16.0 KB" in SelectionListings only hold because of those global writes. The formatting functions are being changed to take their format settings as an argument: FormatSize, the percent helpers and ClipboardText all get explicit settings in the other tests. So this fixture can become an empty ::testing::Test. The tree tests keep their literal expected strings. That probably relies on the tree's default settings being English, one decimal and dynamic units, and I need to confirm that before dropping the SetUp. Passing settings per call is better than leaving the globals in place and resetting them in TearDown. Resets would still leak between parallel or reordered tests and would hide which component uses which format.

While I'm in SelectionListings I want to pin down two selection-status edge cases. First, with g selected and top.sys focused, SelectionStatusText counts the focused node, but afterwards SelectedNodes must still be just {g}. The focus is counted, not added to the selection. Second, selecting f0, which lives inside the already selected group g, must leave the text at "Selected Files: 4  Total Size: 75 bytes". The file is covered by its group and must not be added again.

I also want to cover navigation over the shown rows. After CollapseAll and expanding only root and docs, walking NextVisible from root should give root, docs, sub, g, top.sys. PrevVisible should retrace that list exactly and return nullptr at root. TViewNodes::IsVisible(f0) should be false, since g is collapsed. SelectVisibleRange given the later row first, rows[3] then rows[1], should still select docs, sub and g in display order. That shows the endpoints can come in either order and the range is inclusive.